Cache::create currently builds whatever state a model configuration asks for. A configuration with a huge head_dim quietly allocates gigabytes, even though no engine could ever use a cache that size. I want create to refuse, with a clear message, any configuration whose per-layer state exceeds what an engine holds, or whose total would not fit in memory. I also want save to leave the previous cache files untouched if it fails partway through.

Right now create multiplies dimensions through a checked product. That only guards against overflow against SIZE_MAX / sizeof(float), so a head_dim of 65536 passes and allocates the whole thing. The real bound is what an engine can hold. I'll declare that bound in the header as CACHE_MAX_KV_DIM, CACHE_MAX_CONV_DIM, CACHE_MAX_SSM_FLOATS and CACHE_CONV_HISTORY, beside CACHE_MAX_SEQ. The engine will static_assert that its compiled constants fit inside them, so the two cannot drift apart.

The products can be very large: a head_dim of 1<<63 times two heads overflows. Instead of returning an error on overflow, I'll make the product saturate to UINT64_MAX, and add a saturating sum as well. Every caller compares the result against a small bound, so a saturated value simply fails that comparison. The error message should name the dimensions and their values, for example "num_key_value_heads × head_dim (2 × 65536) exceeds the 512 floats...". After the per-state checks, the total across all layers still has to be checked against the machine's memory. I'll update the create comment to list both refusals.

For save, the current code writes the data file and then the manifest directly onto the targets, so a crash can leave a mismatched pair. Each file should instead go to a temporary beside its target, be flushed, and then be renamed over it, data first. On failure the temporaries are removed. Tests should check the exact refusal messages, including the 1<<63 case and an input that keeps the same 8192 channels but exceeds the recurrent-state bound. They should also check that a failed save leaves the old files unchanged.